The ahead-of-time preparation thread warms up only part of what a window's first picture needs. It builds and arranges a layout and decodes some images, but the first real paint still pays for making and drawing fonts and for controls the layout starts hidden. The whole first picture should be ready before the window needs it, so the first frame appears without that start-up delay.

Right now the preparation thread starts GDI+, builds and arranges a layout in a host without a window, and decodes the images the plan lists into the image cache. Arranging only measures text, so drawing paths are never touched. Controls the layout hides are not arranged or drawn either. The window's first real paint therefore still does that work on the first thread. I want the thread to also paint the first picture once off-screen. That paint makes every font it draws with and draws with it once, and decodes every image the picture uses.

The picture the program shows first can differ from the layout as loaded, because some controls the layout hides get made visible. So PreparationPlan needs a list of those controls, shown, next to layout and images. The preparation code must then make them visible before the off-screen paint. I still need to check what happens when a name in shown doesn't match any control, probably skipping it. The header comment should describe the new scope. A test should pin down that after FinishPreparation a control listed in shown has been painted and its fonts are already made.